When another exchange holds the batch lock, the notice about held Trelvony left in INBOX says another copy of this program is running the exchange. The lock can also belong to a different program, so the notice should say only that the lock belongs to another exchange. The notice also appears only once per process. After this installation has run its own exchange, a later exchange by another batch should be reported again.

Today `TellHeldLeftInInbox` counts the held documents still in INBOX. If there are any, it reports through `ReportProblem` that "another copy of the program" leads the exchange. That wording blames the wrong party when something else placed the lock file. I will name the lock by its `ShownPath`, say it belongs to another exchange (another copy of the program or another program), and say the documents move at the next communication after that exchange. The rest of the message keeps its meaning: it gives the count and warns that another installation over the same working folder may send them again.

The notice is throttled through `HeldToldForLock()`, probably a set of lock paths already told about. Nothing ever empties it, so once one foreign exchange has been reported, every later one in the same process stays silent. The simplest reset point is in `FileHeldAtStart`, right after the early return for a lock we do not own. Past that point the lock is ours, so any later foreign lock is a new exchange. I clear the set before listing INBOX, so the reset happens even when INBOX is empty. Dropping the throttle entirely would repeat the notice on every batch while one foreign exchange lasts. Keying it by the lock's mark instead would mean reading the lock text, which I avoid. A test should cover this sequence: a foreign lock gives one notice, a second batch under the same lock gives none, our own batch takes the lock, and a new foreign lock gives the notice again with the new wording.